The stream test's local echo server stalls: once a client sends more data than fits in a pipe, the echo stops returning bytes and the test hangs. The echo server must keep echoing large or sustained streams reliably, so that stream tests pass and measure throughput rather than deadlocking.

Today the echo server is socat started through StartSocat with ForkingListen(echoPort, "PIPE"). With PIPE, the same socat process writes incoming bytes into a pipe and reads them back out. When the client pushes more than the pipe buffer holds, socat blocks on the write, so it never gets back to reading the pipe to drain it. The echo freezes for any sizable stream. That matters here because main calls TuneAllocatorForStreams, which suggests large transfers go through this path.

The fix is to have a separate process do the echoing. EXEC:/bin/cat gives each forked connection its own cat, and socat shuttles bytes in both directions, so neither side waits on a buffer only it drains. I am also updating the comment to explain why PIPE is not used, so nobody switches back. The relay setup and AddSiteToList stay as they are. The echo test should send well beyond one pipe buffer and check that every byte returns in order.